When a file is extracted from an archive entry, only the entry's stored last-write time is applied to it. The file's creation time and its attributes, such as read-only or hidden, are not carried over. Extracted files should also take the creation time of the moment they are written and the attributes the entry specifies. All of this should be applied reliably, so that a later write cannot move the last-write time again.

Right now setLastWriteTime converts the entry's DOS date/time from local time to UTC and calls SetFileTime, and that one timestamp is all a written file receives. I want to add a way to apply the last-write time, an optional "creation is now", and optional attributes together through the open handle. The header notes that this happens after the last write and before close. SetFileInformationByHandle with FILE_BASIC_INFO does all three in one call, and zero fields leave the current value alone, so I only fill in what the stamp asks for. That is better than chaining SetFileTime with SetFileAttributesW by path, which would need a second lookup and a second point of failure. I keep setLastWriteTime as it is, since callers may still use it.

There are a few edge cases. If the DOS-to-FILETIME or local-to-UTC conversion fails, I skip that field instead of failing the whole stamp. Zero attributes mean "normal", but zero in FILE_BASIC_INFO means "unchanged", so I map 0 to FILE_ATTRIBUTE_NORMAL. When nothing is requested I make no call and report success. The handle probably needs FILE_WRITE_ATTRIBUTES access, and the callers still need checking. A test should cover the last-write time, a creation time close to now, a read-only attribute, zero attributes giving a normal file, and an empty stamp returning true.